The soak test that plays many seeded matches tracks goal kicks, corners, fouls, shots and passes, but it says nothing about what happens after a foul: free kicks, penalties, bookings and sendings-off go uncounted. It also never checks that each side's foul count agrees with the fouls charged against that side. So double-charging, or a foul lost when a decision is pending, would go unnoticed. We want these outcomes summed over the soak and reported as per-match means next to the existing ones. We also want a per-side consistency check, so regressions in foul handling show up.

Right now `PlaySeeds` adds each match result's goal kicks, corners and fouls into `SoakTotals`. Per side, it checks that shots on target are non-negative and do not exceed shots. `RecordMeans` then reports per-match means scaled by 100 through `RecordProperty`. The match result probably already carries `freeKicks`, `penalties`, `bookings`, `sendingsOff`, and the per-side arrays `teamFouls` and `foulsAgainst`. If not, they need adding or exposing in the result type, and I should check.

I'll add matching counters to `SoakTotals`, fill them in the same loop, and record them with the existing naming pattern (`free_kicks_x100`, and so on). The key invariant is that each foul is charged to the fouling side exactly once, at the moment its kick is set up. So for each side, `teamFouls[side]` should equal `foulsAgainst[side]`, and I'll state that with `EXPECT_EQ`, tagged with the side like the other per-side checks. I'll also sum `foulsAgainst` into a separate `foulSetUps` total. That counts foul phases that were set up no matter what a pending decision added on top, and reporting it next to `fouls` makes a gap between the two easy to see. I considered just comparing `fouls` to the free-kick plus penalty count. But advantage or other pending decisions probably mean those don't map one-to-one, so a hard equality there could be wrong.

Edge case: a match with no fouls gives zeros on both sides, which passes. The per-side equality has to hold for every preset, not only `Balanced`, so it goes outside that branch. The new means are recorded only, not asserted, so changing tuning won't break the test. The equality check is what pins down correctness.